The layout of settings record 37 (rows 1..8 × columns 0..22 row-major, selection byte at 184) is encoded twice: once in the settings parser/builder and again in the global-parameter module's own read and write helpers. The two copies can drift apart. The layout should live only with the settings code, and its behaviour stays unchanged and is covered by a settings-level test.

Right now the global-parameter module has its own copy of the record-37 layout. ReadGlobalParamRecord fills a GlobalParamTable from a record string. GlobalParamRecord builds the 250-byte record. DefaultGlobalParamTable resets the table. These sit on top of the module's own constants, kStoredFirstRow, kStoredLastRow, kStoredColumns and kSelectionRow, plus the record size and the selection offset. The settings code's parseImage and BuildSettingsImage do the same work straight on SettingsData, with hard-coded rows 1..8 and index 9. Two encoders of one file layout is the core problem.

I'm keeping the settings code as the single owner, since it actually reads and writes the file. I'll move the row bounds and kSelectionRow into the settings header and give it a small globalCellOffset helper, so parse and build share one formula. The global-parameter header can then drop its duplicates, the record helpers, clearRow and the string_view include, and this file no longer needs base/Bytes.h. Any remaining callers of the removed functions probably need a look. selectedRow stays as it is.

The round-trip test moves to the settings tests. It should pin down these facts:
- Row 0 and columns 23..27 are never written.
- Byte 183 holds row 8, column 22.
- Byte 184 holds the selection.
- Parsing clears row 0.

A small table test keeps the rule that a selection of 12 opens "DEFAULT".